The vectorised kernels built with instruction-set copies, such as real_fft_1024 and spectrum_1024 (and the psychoacoustic kernels), are public functions. Because of that, each is exported from the shared library through its runtime resolver rather than as an ordinary function. The library's exported symbols should be plain entry points with stable names. Callers keep calling the same functions with the same signatures, and per-CPU dispatch still happens inside.

Today real_fft_1024 and spectrum_1024 carry ZUVO_VECTOR_KERNEL directly and have external linkage. That macro probably expands to target clones, so the compiler makes several instruction-set copies plus a resolver that picks one at load time. With external linkage, the exported symbol is that resolver, and that is what the shared library ends up exporting. The fix is to keep the cloned bodies but make them static under new names: real_fft_1024_clones and spectrum_1024_clones. Then I add the plain, uncloned real_fft_1024 and spectrum_1024 back as thin wrappers that just forward their arguments. The clones and resolver stay inside the translation unit, and the library exports ordinary functions. I prefer this over dropping the macro, which would lose the per-CPU paths. I also prefer it over fiddling with symbol visibility on the cloned functions.

The same pattern has to be applied to the other cloned kernels (unpredictability, apply_window, spread, partition_thresholds, line_thresholds, ratio_to_db) in the companion file. Any other ZUVO_VECTOR_KERNEL users still need a look. The signatures must stay identical so headers and callers don't change. A test should check that the library's exported symbols for these names are plain functions, not resolvers, and that the outputs match the previous results.